The pairing of each run counter with its verdict is written out in several places: the counter table, the verdict lookup in the rules, and the cut-length report's rule keys. These copies can drift apart. Each counter's verdict should live in one place, so that adding or renaming a counter cannot leave the rules' verdicts or the report's byRule keys out of step.

Right now verdictCounted keeps its own table of nine pairs, each a RunCounters member pointer with its Verdict. It scans that table for the given counter and falls back to Verdict::Kept when nothing matches. The JSON writer keeps a separate table of eleven verdict–key pairs for the byRule object. Meanwhile kCounterFields already lists every counter with its member, label, caption, rule and key. That makes three copies of the same mapping. I am giving CounterField a verdict member and filling it in for all eleven entries, which means the header has to include DecisionObserver.h. Then verdictCounted and cutLengthJson can both walk kCounterFields.

One difference needs care. The central table also covers JoinCount and DuplicateCount, which map to Joined and Duplicate. The old lookup in verdictCounted had neither, so after the switch those two counters give their real verdict where they used to fall through to Kept. I should check whether any rule calls verdictCounted with either counter. The byRule keys and their order stay the same, because kCounterFields is in the same order as the old kRuleKeys. A test should pin the verdict for every counter, including Join and Duplicate, and the exact byRule key order and zero defaults.